Tests cannot check whether a JP2 decode would be accepted or refused by the memory weighing and planning without running the whole decode and writing output files. We want a test-only switch that checks and plans a decode and reports the outcome, without decoding or writing anything.

Right now decode_files checks its input, then calls weigh_decode to fill a Plan, and returns 1 if the weighing refuses. If it accepts, it goes on to build the Written bookkeeping and to decode and write every output. So to test that the budget rules accept or refuse a given header, a test has to run a full decode. That is slow, and it writes files. The budget rules now also depend on the label's bands, so the cases to pin down are growing. I'll add a process-wide atomic flag next to g_quiet, set through jp2_set_weigh_only, which is exported in the header and off by default. When the flag is on, decode_files returns right after weigh_decode succeeds. Before returning it fills *info with height, width and file_components, when info is non-null, the same way a real decode reports its size. A refusal still returns 1 through the existing path, so jp2_first_error keeps the reason.

I am choosing a global switch, like the existing quiet one, over an extra parameter. The decode entry points keep their signatures that way. Because it is an atomic bool, concurrent decodes read it safely, but it applies to all of them at once. Tests should check three things. An accepted plan returns 0 with the right size in info and creates no output file. A refused plan returns 1 with a recorded error. Turning the flag off restores normal decoding.